The POSIX TCP and UDP socket code each keep their own private copy of the errno translation, endpoint conversion and socket-option helpers. The copies have already drifted apart. For example, the UDP side treats EMSGSIZE as a truncated message and ENOTSOCK as closed, while the TCP side maps EPIPE and ECONNABORTED to a reset. As a result, the same OS error can come back as a different SocketError depending on the transport. I want one consistent set of POSIX socket helpers that both transports use, with no change in TCP behaviour that callers rely on.

Right now the TCP POSIX file defines its own anonymous-namespace FromErrno, LastError, ToSockaddr and SetTimeoutOption. SetReceiveBufferSize also calls setsockopt directly with SO_RCVBUF and clamps the requested size to 0x7FFFFFFF before casting to int. The UDP POSIX file has near-identical copies, plus a SetIntOption that casts without clamping. The two errno switches differ. TCP maps EINPROGRESS to kWouldBlock, maps ECONNABORTED and EPIPE to kConnectionReset, and maps ENOTCONN to kClosed. UDP instead adds ENOTSOCK and ENETDOWN as kClosed and EMSGSIZE as kMessageTruncated. Neither table is wrong for its own transport, but together they are inconsistent, and every fix has to be made twice.

I am moving these helpers into a shared POSIX header that both files include: the errno mapping, the last-error wrapper, sockaddr conversion, and the int and timeout option setters. The Windows side gets the same treatment with its own shared header. I could instead keep per-transport tables and only share the trivial ToSockaddr. That would leave the divergence in place, which is the actual problem. Renaming to LastSocketError and SocketErrorFromErrno gives the names meaning outside an anonymous namespace, so they should not clash with anything else the translation units pull in.

The merged mapping has to be a superset, and TCP depends on specific entries. Connect starts a non-blocking connect and treats kWouldBlock from LastSocketError as "in progress". On POSIX that only works if EINPROGRESS maps to kWouldBlock. Without it, every connect would return kOther immediately. The SO_ERROR path also runs through SocketErrorFromErrno, and it converts any kWouldBlock into kOther, so that guard stays in place. Send relies on EPIPE becoming kConnectionReset for a peer that has gone away. The UDP-only additions (ENOTSOCK, ENETDOWN, EMSGSIZE) probably do no harm for TCP, because a stream socket should not see EMSGSIZE.

The receive-buffer setter is where behaviour could quietly change. The TCP version clamps at 0x7FFFFFFF. The old UDP SetIntOption simply static_casts, which turns large values negative. TCP now calls SetIntOption(Fd(m_handle), SO_RCVBUF, bytes), so the shared setter needs to clamp the way TCP did. It also has to accept an int descriptor, since TCP passes Fd(m_handle) and UDP passes its own stored handle. SetReceiveTimeout and SetSendTimeout keep their bodies and just resolve SetTimeoutOption from the header. Its millisecond-to-timeval split, whole seconds plus the remainder times 1000 in microseconds, must match what TCP used before.

Beyond this file, the header itself needs the includes the removed code relied on (cerrno, sys/time.h, arpa/inet.h). The UDP file already drops cerrno and sys/time.h on that assumption. The TCP file still uses errno directly for the EINTR checks and the getsockopt fallback, so I need to confirm that errno still reaches it, either through the header or through its own includes. The build files should probably list the new header, and that still needs a look.

Tests should pin down the mapping table value by value. They should cover EINPROGRESS and both EAGAIN and EWOULDBLOCK mapping to kWouldBlock, EPIPE and ECONNABORTED mapping to kConnectionReset, EMSGSIZE mapping to kMessageTruncated, and zero mapping to kNone. They should check that a receive-buffer request above 0x7FFFFFFF does not fail because of a negative int. At socket level, connecting to a loopback port with no listener should still yield kConnectionRefused, a successful loopback connect should return kNone, and a zero-length Receive timeout should still report kTimedOut.